Controls are placed at fixed pixel rectangles that were tuned for one system's font metrics. On a system whose font is a pixel or more wider, button and radio-button captions get clipped. Every control should be wide enough to show its whole caption, on any system.

Today `place` in namespace `kbd` constructs the control with its caption, names it, calls `setGeometry` with the given rectangle and returns it. The width is trusted as-is, so a wider system font truncates the caption. I don't want to drop the fixed widths altogether, since the layouts depend on them. The fix is to keep the given rectangle but grow its width when the caption needs more. So I'll add a way to measure the caption and a helper that widens the control only when the current width is too small.

The measurement takes the caption's first line with trailing blanks trimmed. It adds a push button's frame or a radio button's indicator, and it returns 0 for a control with no caption. Some controls are positioned by hand after `place`, such as `Button57` in `ReaderModePage`, which is set to 85 wide. Those need an explicit call too, and other pages probably need the same check. Tests should cover three things: a control is never narrowed, it gets widened under a wider font, and captionless or multi-line captions behave correctly.